Today a heartbeat datagram records a peer at an address, but nothing tells apart an address the datagram actually came from and one that was only named in its payload. Nothing asks a peer to confirm itself over HTTP either. When a heartbeat names the address it arrives from, it should count as proof of that address. When that address is on one of this host's subnets, has a port to ask, and the peer's id has not yet answered /ping there, a probe should be requested. Any other named address should stay a mere claim. This lets discovery trust what it has actually seen.

Right now `handle_heartbeat_datagram` passes `upsert_device` only the source address as a plain string. If the payload's `ip` is empty, is not the address of a possible peer, or names this host, it is replaced by the source, so `hb->ip` often equals the source. Even so, the stored device carries no record of how well its address is known. The probe path in `ask_quiet_peers` also passes just `target.address`. So an answered /ping, a datagram from the named address, and a payload that names some other host all land in the same place.

I want the sighting to carry its strength. The address, a proof level of Datagram, Claim or Answer, and whether a probe is wanted go into one value that `upsert_device` takes, and the `store` helper passes it along. In the heartbeat handler, `proves` is true when `source_ip` equals `hb->ip`. A probe is wanted only when the datagram proves its address, `http_port` is non-zero, and `on_local_subnet(from, *local)` holds. Otherwise we would ask for a /ping at an address with no port, or at one beyond this host's subnets. Deciding inside `upsert_device` is the right place to drop the request when the device already has Proof::Answer, because that is where the stored proof is known. An Answer must not be downgraded by a later Datagram.

The test should pin down five cases. A named own address gives Datagram and a wanted probe. An empty ip, where the source stands in, does the same. A different address gives Claim and no probe. A port of 0 gives Datagram but no probe. A source outside the local subnets gives Datagram but no probe. It should then check that once the device holds Proof::Answer, another heartbeat leaves `proofs_wanted` empty. The header comment also needs updating.